Several test and solver source lines run past the project's column limit. One is the array of early-ending input cases in the EveryShapeEntry test. They should be rewrapped to fit, and the meaning must not change. The clang-format check should then pass and the code should read cleanly.

In the EarlyEndingsStoreNothing test, the cases array lists nine short dialogue inputs. They run from "Px\n" to "Bo\nx\n". Today they sit on two lines, and the first line is past the limit. Similar overlong lines sit in the bitmap header test, in the members() helper and in PlainKrylov's factorisation and preconditioner loops. This is a pure layout fix. The array keeps the same strings in the same order, so the loop over index and dialogues sees exactly the same inputs.

I could hand-break each line wherever it looks nice. I'd rather take whatever the formatter produces. For the cases array that means four entries per row, aligned in columns, with "Bo\nx\n" alone on the last row. That way a later formatting run won't churn these lines again. No behaviour changes, so I don't need a new test. The existing tests should pass unchanged, and a clean format check confirms the wrap.